The helper's integration tests no longer match how the privileged helper is going to be driven. The helper is changing to expect a fresh one-time authorization with each request, obtained the way the updater obtains it. Root is also to be let in so it can grant authorizations, which means a peer that is not the recorded updater now gets a textual refusal instead of a dropped connection. The tests need to send requests the way the real updater will, check the new refusal wording, and get authorization through the blessing agent. Without this, the suite fails or checks the wrong behaviour.

Today `Send` builds a dictionary with only `source` and `message`, opens the privileged mach service connection and waits up to 60 seconds for a reply. No test passes any authorization. `RefusesPeersThatAreNotTheRecordedUpdater` expects a rewritten clients record to make the helper drop the connection, and accepts either `ERROR_CONNECTION_INTERRUPTED` or `ERROR_CONNECTION_INVALID`. The pkexec test makes the agent use a fake `pkexec` by putting a temporary `bin` folder first on `PATH`.

The helper is moving to a model where each request carries a one-time authorization in external form. To create those, root has to be able to reach the helper. As a result, a peer that is not the recorded updater is no longer cut off at the connection. Its request is answered, and the same updater check in request handling refuses it. So the tests have to supply an authorization, and the peer test has to read the reply text rather than a connection error.

I add a static `Authorize` helper to the fixture. It mirrors what the updater does: `AuthorizationCreate`, `AuthorizationCopyRights` for `kSMRightBlessPrivilegedHelper` with the flag value `0x13`, then `AuthorizationMakeExternalForm`. It frees the reference whatever happens and returns the external form's bytes as a string. If any step fails, it records an `EXPECT_TRUE` failure and returns an empty string, so the test reports the cause instead of hanging. `Send` gets an optional authorization argument and only sets the `authorization` data key when it is non-empty. That keeps the malformed-frame tests and any others that call `Send` with one argument unchanged. I chose a default argument over a second overload so callers read the same way in both cases.

The install test and the refuse-everything test now pass `Authorize()`. This matters for the refusal test: the requests should still be refused for their content, not because the authorization is missing, so it keeps testing what it claims to test. In the peer test, each bad record must now produce a reply beginning `refused: ` followed by this program's path and `is not an updater allowed`. I assert that with `find` at position 0. The re-bless at the end still has to give `ok`, and with an authorization attached. The package must still not be installed after the refused attempts.

For the blessing-agent test, I stop relying on `PATH`. Instead I point the pkexec variable straight at the fake script, which is probably more predictable than a lookup order. After `Bless`, the test calls the agent's `Authorize` to get an authorization. It stops the agent, then sends the install request with that authorization, expecting `ok` and the `2.0` version installed. That shows an authorization obtained through the agent is accepted after the agent has gone.

Elsewhere, `PackageInstallRun::Run` now takes the helper tools folder. It opens the installer through `TrustedFiles` and refuses to run it unless it is root-owned and not writable by group or others. The successful-install tests therefore depend on the installed installer meeting that condition, which `Bless` probably arranges but still needs a check. I also need to confirm that `BlessAgent` gets an `Authorize(std::string*, std::string*)` and that the pkexec variable constant is visible to this test.